The fatigue check of a serviceability run is not built. It always answers "not possible", so every row with a fatigue stress range fails. The check should work out the extra reinforcement that fatigue needs and report it on the rows, as the crack check does for its own extra steel.

Today `fatigue_stage` takes only the `KorvenState` and calls a stub `fatigue_check(state, As)` that writes `kNotPossible` into `As[0]` and returns 1. A real check needs the same inputs the crack check gets. That means the section's tension width, height and inner radius, a layer count and the driver vectors. The crack check receives all of these through `CrackSection` and `serviceability_design`. I will give `fatigue_check` the same shape of call rather than invent a second description of the section. That means renaming `CrackSection` to `ServiceSection` in this header, along with `crack_section`, and changing the parameter type of `general_path`. `fatigue_stage` then takes the `RowDesignContext` so it can build that section and pass `ctx.vectors`. The stub and its declaration in the driver header go away, and the driver includes a new fatigue header. To build a strip section from a shape without a full `ServiceCheckRequest`, I split `build_shape_section` out of `build_request_section`.

Edge cases: the crack increment is added to `As` only when `riss` is set and `dASR[0]` is above `-kSmallIncrease`, and the failure code still lands in `dASS[0]`. The old test, which expected the check never to pass, becomes a test on a 30×60 rectangle. With a low stress range of 80.1 I expect `kDAssB` to grow. With 400.1 I expect no growth. In both cases the run should return 0 with status bits 0x8, `kDAssA` should stay 0, and `kAsB` should equal `kAsbB + kDAssB`.